The engine's error codes and the temporary and resume-file suffixes exist only as bare literals repeated across the engine, the URL task and the command-line tool. Callers of the public header have no names for the codes they act on, and the copies can drift apart. Give them one shared definition in the public header.

Today the literal 10002001 is hard-coded in the CLI's Run as the init-failure code. The URL task has its own kErrorFileSizeNotMatch of 10001014, separate from the engine's ErrorCode enum. The ".tmp" and ".cfg" suffixes are written out separately in DownloadFileName, CUrlTask::DeleteFiles and the CLI's side-path computation. If any copy changes, the others silently disagree. I will put the codes a caller acts on, plus the two suffixes, in the C public header as a plain enum and macros, so that C callers can use them too. I will not expose the whole internal enum. The internal ErrorCode entries and CUrlTask's constant then take their values from the header.

I use string macros and not constants so that u"" QUARVEL_TEMP_SUFFIX can concatenate them into char16_t literals for the u16string paths. The internal error header and the file-name header need to include the public header. The numeric values must stay exactly as they are, and a test should check that ErrorCode values equal the public ones. It should also check that TempPath and SidePath still end in ".tmp" and ".cfg".